The program only remembers the code of the most recent export. It keeps no record of which sheets have already been made for each game. After a few runs that print overlapping sheet ranges of the same game, or after runs that switch between games, nothing records what exists. The program should keep a record per game of the sheets made so far, and merge new sheets into it across runs. The command-line tests should check that record, not the single last-export note.

Right now the test helper `lastExportFile` reads the whole of `quillbrook/last-export.txt` under the data folder next to the config folder. The tests expect it to hold exactly `#code <code>\n`. That file can only describe one game at a time, and it says nothing about which sheets were printed. So two runs of game ABC234, one writing sheets 1-3 and one writing sheets 2-4, leave only the code behind. The storage needs to be per game, keyed by code, and it must hold the sheets made.

I'll replace the helper with `sheetsMade(configHome, code)`. It opens `quillbrook/games/<code>.txt`, splits the contents on newlines, and returns whatever follows the first line starting with `#made `. If the file is missing or has no such line, it returns an empty array. I'm matching on the prefix, not comparing the whole file, because a game's file will probably hold more than this one line later on. An exact comparison would break every time that happens. Splitting on `\n` also keeps the trailing newline out of the returned value.

The tests then pin down two cases. A fresh game exported with `--sheets=1` must record "1". For ABC234, sheets 1-3 and then sheets 2-4 must be merged into the single range "1-4", not appended as two entries. Against the program itself, I still need to look at where the last-export note is written. That code probably has to write or update the per-game file, merge the ranges, and stop writing the old note. I also need to check whether any other tests or code read `last-export.txt`.